Today every run is handed a folder for its outputs, and the results file and report are always prepared against it. Some runs should write no output file at all, yet the output object insists on a folder. A run that produces no files should still be able to go through the same steps, with anything appended to its outputs quietly dropped, no temporary file ever created, and nothing old removed or replaced.

At present OutputFile keeps a `const RunFolder&` and builds its temporary prefix from `folder.loadName()` in the constructor. On the first append it opens a temporary in that folder with openat, and commit() renames it over the output's name, so every run ends up touching the folder. RunState hands the same folder it reads the load file from to both `results_` and `report_`. To let a run write nothing, I am making the folder a nullable pointer rather than adding a separate "disabled" flag, so the absence of a folder is itself the signal. With a null folder the prefix stays empty and append() returns at once. That way open() is never reached and `temporaryName_` stays empty, which means commit() skips its rename and discard() skips its unlink. fail() and open() dereference the pointer, but they only run after an append got past that early return.

RunState needs a separate `outputs` pointer that may be null. The hard-link check against the load file, `reportFollows`, and RemoveOldOutput all have to respect it. The finding count should be set only when results were actually opened. Tests should check that a run with no folder creates no file, and that commit() with no folder returns ok.